Loading the battery history silently falls back to an empty history whenever the file cannot be read, or is a newer or unknown version. The next save then overwrites the only copy of long-kept checks. Unreadable or newer histories should be preserved untouched rather than replaced. A newer file must also no longer be half-accepted through the earlier layout.

Today decodeState never fails. If parsing fails it returns BatteryStoredState::empty(). If the current-layout decode fails or the version is not 2, it tries the earlier layout and otherwise returns empty. So a version 3 file whose checks happen to read in the legacy shape gets migrated and loses whatever the legacy reader doesn't know. I'll make decodeState throw DecodingError for anything it can't honestly read. Only an object without a "version" key goes down the migration path. Anything else must decode in the current layout at version 2, or it throws a DecodingError. Handling the error in load() lets the repository move the file aside before a save replaces it, which a silent empty result can't do.

This fuzz target currently treats decodeState as total. It has to catch DecodingError and return early, then keep checking that a successful load has version 2. The header comment needs the new contract too. Tests should pin down that a newer version, a version 1 file, a non-numeric version, cut or broken JSON, an array, and a file missing checkHistory all fail to decode. They should also show that such a file ends up kept aside with its bytes unchanged.